Deleting a ware that a supplier's price list still refers to has no test in the view list tests. The ware list should answer such a delete with the usual data-integrity message and keep the ware's row in the list. Without a test pinning this down, a change in how refusals are handled could quietly drop the row or swallow the message, and nobody would notice.

Refusals run through DeleteWithIntegrityText. The ware grid's deleteCurrent is being reworked alongside this: it now sets a completed flag at the end of the lambda, just before it returns, instead of setting a refused flag up front and clearing it later. It gets its own loop test in the lookup tests. The plain TWareList path has nothing comparable, so I want a test here too. I am not changing the list's behaviour from this file. I am only pinning it, and I still need to check that TWareList's Delete really ends in the integrity text.

The setup uses a fresh schema, one ware, and one supplier. A direct insert into suppwares ties the supplier to the ware, which is what makes the database refuse the delete. I script a single Ok answer for the confirmation and call Delete. I expect exactly two messages: the confirmation and the refusal. The last message must contain the IntegrityText display text, and RecordCount must still be 1. That shows the row was neither removed from the dataset nor lost by a refresh. I compare against IntegrityText rather than the literal Chinese wording, so a rewording does not break the test. I also clear nothing afterwards, since no editors are opened.